After I stop an operation and immediately start another, the new one can end on its own or fail to get its devices. This happens for example when a second recording follows the first, or playback follows a recording. The worker that was just stopped is still winding down, for instance while a slow window hides its level meter. Each new recording, playback or modification should run until it is stopped, with its output intact and no error messages.

Today StartRecording, StartPlay and StartModification each claim their flag through flags.Claim. Each then joins only its own worker before starting a new thread. A stopped worker of another kind is not waited for. Even a worker of the same kind is joined only after the flag is already claimed. On its way out, a stopped worker may still be closing the devices the new one opens, and it clears the flags. So it can wipe the freshly claimed flag, and the new operation sees itself stopped. It can also collide on a device that is still open.

I will add one helper, Begin, declared in the class next to Join. It still claims the flag first, so a second concurrent start is refused as before. It then calls WaitForWorkers so every earlier worker is finished, which should take no longer than a block. Last, it stores true into the flag again in case the departing worker cleared it. Waiting before the claim would lose the early refusal, so the claim stays first. The per-worker Join calls before each new std::thread become redundant and go.

The test should slow the meter hide with controls that sleep when hiding. It then records, stops, and records again, expecting isRecording to stay true and the second file to match the microphone. After that it stops, plays a WAV, checks isPlaying and the played bytes, and expects no messages.